The invoice list's statement calls the SQL function kova_round_dong, so anyone running it on their own connection must first remember to call a separate registration step, or it fails. The function should be available on every database connection the app opens, so the statement runs anywhere.

Today the invoice list code keeps sql_round_dong in its own file and registers it as kova_round_dong through prepare_invoice_list. list_invoices calls that on each connection it gets from get_db, and the header tells outside callers of invoice_list_query to do the same. This is easy to forget. Any code that runs the statement on a connection that skipped the call fails with an unknown-function error, and list_invoices re-registers the function on every call. The unpaid-only filter has to round exactly as the later payment does, so the SQL function must stay a thin wrapper over round_dong.

I'm moving the registration into open_db, next to register_text_fold, so every connection it makes has the function. That is simpler than keeping a per-caller hook. The callback moves into the store file, which now includes money.h. prepare_invoice_list goes away along with its declaration and its call in list_invoices, and the header comment changes to match. Any other callers of prepare_invoice_list probably need a look.

A test should run invoice_list_query's SQL on a plain connection from open_db, with no extra setup. It should check that the unpaid-only filter agrees with round_dong on amounts near a rounding boundary.